Today each printer publishes its retained status, its printer link and one retained record per error, and dashboards answer each error on its own topic. A dashboard or a hub has to read many records to see what is raised. There is no single place to send one answer to the newest error. MQTT 3 senders get no word on whether their answer was taken. No stream of alarm transitions exists either. The printer's topic layout needs a summary topic, a printer-wide answer topic, a results topic and an events topic, all under the printer's base topic.

MqttTopics builds every topic from base_ (the prefix and printer id). It gives Status, Printer, Error(guid) and Answer(guid), plus AnswerFilter, which subscribes to the answers of all errors. I am adding Summary, PrinterAnswer, Results and Events as plain one-line accessors on base_, in the same style. The header comment that maps the layout gets four matching entries. Summary is retained and carries the whole raised picture. PrinterAnswer is where an answer to the newest raised error that takes it arrives. Results reports whether each answer was taken, for senders without MQTT 5 response topics. Events is QoS 1, not retained. The topic strings stay here rather than in the bridge, so every caller builds them the same way.

PrinterAnswer is not under /errors/, so AnswerFilter does not match it. The bridge probably needs a second subscription for it, and the guid parser must not mistake it for a guid. The retired-printer cleanup has to empty Summary and PrinterAnswer too. Tests should pin the exact strings, and that the new answer topic parses as no guid.